A recording lives only in memory until the user stops, and only then does it go to the disk. If the program crashes or the power fails mid-recording, the whole take is lost. If the disk fails while saving, the file is deleted, even though most of the take may have reached it. Saving a kept take elsewhere first empties any existing file at that path, so a failed save destroys what was there. The goal is that a recording file is always a playable WAV of what has been captured so far, and that a save leaves the target either holding the whole take or untouched.

Right now `FinishTake` writes a header that already claims the whole take's data size, then the blocks, then closes. `WriteTakeFile` opens the final path, which empties any existing file there, calls `FinishTake`, and removes the file if anything fails. So the header is only ever true once every byte has landed. That is why a failure forces removal, and why a crash during capture leaves nothing useful. The header cannot honestly be written first with the final size, so the file has to grow with a header that always describes what is actually there.

I'll replace `FinishTake` with a `GrowingWavFile` built on `OutputFile`. Open writes a header for an empty take. Append adds samples. Commit works in three steps: it flushes the samples, then overwrites the header with sizes covering them, then flushes again. Whichever step a power cut interrupts, the header on the disk never claims samples that aren't there. The covered size is `DataBytes()` rounded down to whole frames of 2 × channels bytes, because a failed write can store a partial frame. `DataBytes` counts from `OutputFile::Size`, which includes bytes stored before a failure. For this to work, `OutputFile` needs `Overwrite`, `Flush` and `IsOpen`, plus injectable `FileCalls` so tests can make a write or flush fail. Close commits even after an error, so the file still gets a header covering what it took, and then reports the first error.

For saving a kept take elsewhere, I'll write to a `.part` file beside the path and replace the target only once that file has closed cleanly. On any error the `.part` file is removed and the original stays. A device path (NUL, /dev/full) can't be renamed onto, so in that case I write to the path itself. If Open leaves nothing open, I return at once: nothing there is ours to remove.

The capture thread then opens the file before recording and hands it to a writer that streams blocks as they arrive. If that writer can't start, the thread removes the file. On a write failure the partial file stays, and its path goes with the unsaved take. Tests should check these things. After an injected write failure, the header's sizes must match whole frames actually on disk. A failed save must leave the old target byte-identical and no `.part` file behind. A device path must be written in place.